The test helpers can only run the installed program to the end: the test waits for the exit code and the output before it goes on. That rules out tests where a run is killed half-way, or where several runs start at the same moment. Those tests matter now because a killed run can leave temporaries and working copies behind that the next start should clear, and because runs that start together must not clash when the master store is first created. Tests need a way to start the program in the background, output discarded, and get its process id back.

Today `RunProgram` builds everything inline before it forks. The argv is the program path followed by the arguments. The environment is a copy of `environ` without the dropped entries, such as the display, so interactive starts end at once. After that it appends `VELDMARK_ROOT` and the caller's extra entries. It then runs the child and hands back a `RunResult`. A background start needs exactly the same argv and environment, or it would behave differently from the runs the other tests make. So I pull both steps out into helpers in the anonymous namespace, `ProgramEnvironment` and `ProgramArguments`, and have `RunProgram` call them. Its signature and its behaviour stay the same.

I am not adding a "don't wait" flag to `RunProgram`. The reason is that its result, the output and the exit status, means nothing for a run that is still going. A separate `StartProgram` that returns a `pid_t` is the honest shape. It is declared in the header next to `RunProgram`, and the header includes `<sys/types.h>` for the type. It takes no extra environment, because the tests I have in mind don't need one.

In the child, stdout and stderr go to `/dev/null`. I open that file with `O_CLOEXEC` before the fork, so the original descriptor closes on exec; the `dup2` copies don't carry the flag. If `chdir` fails the child exits with 126, and if `execve` fails it exits with 127, matching the usual shell conventions. The parent closes its copy of `/dev/null` and returns the pid straight away. Some edges are left to the caller. A failed fork comes back as -1. The caller also has to reap the child with `waitpid` or kill it, otherwise it lingers. Stdin is not redirected.

The tests built on this should pin down two things. First, a run started and then killed leaves files that `RunFilesLeft` reports. The next normal start removes them, which is the job of the startup cleanup of left temporaries. Second, several runs started together all end up with a single `Stammdaten` table in the master store.